When the user data directory is changed in the Options dialog and the user agrees to copy the data, the target folder may already hold a schedule of its own. Today that case gets no special question, so one of the two lists can silently end up replacing or hiding the other. The user should be asked which list to keep: keeping ours should set the other list aside beside it under a name the user is told, and keeping theirs should load that list. Cancel must leave the path and both folders untouched, and the old folder always keeps its list.

The Options dialog lets the user point the user data directory somewhere else. When they confirm that the data should be copied, the move goes ahead. An earlier test, UserDataDirectoryIsRefusedOrMovedWithItsData, covers refusing a move or carrying the data along. What is probably missing is a check for a schedule.rws already sitting in the target folder. That is a real risk: if the user points at a synced or shared folder, their list or the one already there gets clobbered without a word.

After the existing "copy the data?" confirmation, I want a second question that names the target folder and offers three answers. Yes keeps our schedule: the folder's own file is renamed to schedule.rws.kept, ours is copied in, and the question mentions the .kept path so the user can find the other list again. No keeps theirs: the path switches and the document reloads from the target's schedule.rws. Cancel aborts, so Apply returns false, the path stays where it was, and the target folder still holds only its original file. In every accepted case the old folder keeps its schedule.rws, because this is a copy, not a move. Renaming to .kept is better than overwriting or merging: merging task lists is ambiguous, and overwriting loses data. The message box path already supports IDYES/IDNO/IDCANCEL answers, so a yes/no/cancel question fits without new UI.

Some edge cases need care. Cancel must not leave partial copies in the target, so the check has to come before any files are written. The test counts directory entries to pin that down. In the keep-ours case, the rename must happen before the copy. After the path changes, the application document has to be reloaded in both accepted branches so that the loaded tasks match the file that was kept. The dialog's Apply probably needs to pass the user's choice through to the user data relocation code, and that code needs a look.

The test installs the example schedule and builds "their" copy by replacing "Stretch and drink water" with a same-length title. It then runs three folders, one per answer, against one running app. For each it asserts Apply's result, that exactly two prompts appeared, and that the last prompt mentions the folder. On acceptance it checks the new path, which file content won, that the old folder is unchanged, the .kept file and its mention in the message, and that the loaded task titles contain the kept list's marker title.